The EXR windows test that loads the same colour file with PNG and EXR id files copies each id path string on every pass of its loop. Warning-enabled builds probably flag this needless copy. The test should compile cleanly and check exactly what it checks now.

In ColourAndIdsOfDifferentFilesLineUp, the loop walks a braced list of the two id paths, dir.Path("ids.png") and dir.Path("ids.exr"). It takes each one as const std::string by value, so every pass copies a string out of the initializer list. Compilers with range-loop warnings probably flag this. Since the loop only reads idsPath to pass it on to LoadFrameImages, a const reference is enough. The strings in the list's backing array live for the whole loop statement, so a reference to them stays valid during each pass.

I could build a named std::vector of paths instead, but that adds a line and changes nothing the test checks. Binding by reference is the smallest fix. The same warnings cleanup appears to touch other tests, where single-statement ifs around EXPECT macros get braces. Behaviour does not change, so no new test is needed. This test just has to keep passing for both id files.